The folder endpoint test helper carries more than the tests use. It has an accessor for its root folder that nothing seems to need, and a header comment longer than its job. Trim both so the helper states only what the configuration-loader tests rely on.

FolderEndPoint wraps a root folder. DataPath joins root, "Data" and a name with kPathSeparator, and every endpoint call except the two the configuration loaders make fails. It also exposes Root(), which returns the stored root. The header comment spells out three things: Data under the root, the server path being a file in the root, and the stub behaviour. The tests around it are being consolidated. The JobWaiting checks fold into the withdrawal test, and that test builds FolderEndPoint only from dir.Path() to check that JobWaiting returns -1. So Root() probably has no caller left, and I still need a project-wide search to confirm that before I drop it.

I am keeping DataPath and the constructor as they are. I am shortening the comment to the two facts that matter: Data holds the configuration files, and everything else fails. Detail about the server path does not belong there. No behaviour changes. The existing tests, including the -1 from JobWaiting on a FolderEndPoint, should still compile and pass, and that is the check.